The rule for what text would split a history or log line is written out separately in several places: the rank page parser, the status log, the domain import filter, and the fuzz and unit tests. The copies can drift apart. I want one shared definition that all of them use, so a stored field and a log line are always judged the same way.

Today figureAfter in the rank page parser uses its own isPlainText. It rejects any Other_Control character, LineSeparator or ParagraphSeparator. CStatusLog::plainLine repeats the same three-way test to blank such characters. CDomainImportFilter's hasControl repeats it too, and also rejects Other_Format. The two tests keep their own isPlain, which adds a comma check. I am moving the per-character test into CFieldText::breaksLine and the whole-string test into CFieldText::isPlain, and pointing the parser, the status log and the import filter at them. The import filter keeps its Other_Format clause next to breaksLine, so its behaviour does not change.

The comma rule does not belong in CFieldText. The parser already strips commas before checking, so its check never needed one. The tests are different: they judge what may sit in a field of a history line, where a comma matters. For them I am writing StoredFieldCheck, with isPlainField and isStoredFigure, to replace their local isPlain and isFigure. The unit test's figure check and the fuzzer's checks then share one rule: "NA", or a value within the limit with no line breaks or commas. Tests should still pin down that a figure holding a newline or a NUL becomes NotAvailable.

Separately, MainWindow repeats the defer-or-append branching for status lines, so I am folding it into a reportLine helper.